The window code decides in three separate places which controls hold a picture: the widget builder, the held-pictures test, and the first-frame baking tool. Each one walks the form settings and the layout rows for itself. How a picture is handed to each kind of holder, and read back, is spread over switches on the control kind. A kind the switch misses fails only at run time. The production window class also carries a read-back accessor that only the tests use. I want one shared description of the picture holders, uniform handing-over, and no test-only query in the production class.

Right now `FormWidgets` registers the form's own picture before it builds any control widget. Then, inside the layout loop, it registers each row whose `picture` is non-empty. How a picture reaches a widget comes from `pictureGiver`, which switches on `controlKind`. It returns lambdas that static_cast to `FormWidget`, `PictureBox` or `ImageBox`, or hands the pixmap to `giveButtonIcon`, and it throws `std::logic_error` for any other kind. `heldPicture` repeats the same switch in reverse to read pictures back. The held-pictures test and `bake_first_frame` each rebuild the same "form picture plus non-empty rows" list with their own small structs. So one fact, "these controls hold these pictures in this room", is encoded three times, and the kind switch twice.

The fix is to have one function that derives every holder from the settings and the layout, and to have all three callers use it. I call it `heldPictures`, returning `HeldPicture` entries with the holder, the picture name and the room in pixels. It belongs in the UI layout code next to the pixel geometry, because the baking tool has no widgets and only needs names and rooms. Each entry's room is the client rect for the form and the pixel rect for a row, which is what the tool works out today. The tool's visibility walk up the containers can likewise become a call to a shared "shows on screen" helper with a predicate that reads the start `visible` flag.

For the widget side, I could just move the kind switch somewhere shared, but that still leaves a runtime throw for a missed kind. Instead the three picture-showing widgets share a small `PictureHolder` base with `setPicture` and `picture`, and the builder uses `qobject_cast`. This needs the base to be a QObject with Q_OBJECT so the cast works. The command button is the one holder that keeps its picture as an icon, so it stays a fallback static_cast to `QPushButton`. That is sound only because `heldPictures` yields nothing else. A new holder kind either derives from the base or gets added to that fallback on purpose.

Registration order shifts: the form's holder is now added after the loop together with the others, rather than before any control widget exists. All widgets exist by then and `pictures_` is keyed by widget, so I expect no effect, but I should check that the first-show watcher doesn't depend on registering the form first. `heldPicture` leaves the class, and the test reads the picture directly, through the same base or the button's icon. While the class is open I'm renaming `FormWidgets` to `WindowBuilder` and its member type to `PicturesOnFirstShow`. Every user of the old names, including whatever the runtime exposes as `window()`, needs updating.

One more fragile spot along the same lines is `kKindNames`, a bare array of strings read by the enum's integer value. I'll pair each name with its `ControlKind` and add a `static_assert` through `indexedByEnum`, the same check the control table already has, so a reorder breaks the build rather than mislabelling a kind.

The tests should pin down that every holder `heldPictures` reports, when visible, holds a picture whose device-independent size equals the source image's size bounded by the widget's size. The expected size should come from reading the image header independently, via `QImageReader` on the embedded path, rather than from the production sizing code. The visibility test should keep covering every non-form holder plus `Frame1`, now drawn from the shared list, so a holder added to the description is covered automatically.